Every synthesized sound effect is normalized to the same peak, -1 dBFS. For short, percussive sounds that is fine. A steady tone such as the boss alarm, though, ends up far louder to the ear than everything else, because its average level sits close to its peak. Effects should still peak at -1 dBFS, but none should be louder on average than -12 dBFS RMS. The spoken voice also has harsh, loud consonant bursts and a flat, robotic pitch. Its consonants should be softer and its voice a little more natural.

Right now renderSound looks up the recipe, renders it, and calls normalize with a fixed 0.89. It then fades the ends, except for count_score and fuse. Peak normalization is a poor proxy for loudness. A sustained tone normalized to the same peak as a click has much more energy, so the alarm dominates the mix. The fix is to keep peak normalization as the first step, then measure RMS over the whole buffer. If that RMS is above 0.25 (about -12 dBFS), I scale the buffer down so its RMS lands exactly on 0.25. Scaling down can only lower the peak, so the no-clipping guarantee holds.

I considered normalizing everything to an RMS target instead. That would push percussive effects to clip, or force a limiter, and it would change every existing sound. A cap touches only the steady ones. The two levels belong in the shared header as named constants, kEffectPeak and kEffectMaxRms, so tests and callers refer to one definition. The empty buffer needs a guard: RMS is taken as 0 there, which skips the scale and avoids dividing by zero. The fadeEnds exceptions stay as they are.

In speak, the consonant noise bursts are mixed at 0.35, which overpowers the vowels. I lower the onset burst gain to 0.15. For codas I lower the gain to 0.12, shorten the 's' noise and its decay, give the attack a little more time (0.004 s), and shorten the 's' gap after it from 0.1 to 0.07. The pitch contour is a plain linear glide from p0 to p1. Multiplying it by a small vibrato, 1.5% at 5.5 Hz, takes off the mechanical edge without changing the intended contour. speak still normalizes its own output to 1.0, so the quieter consonants mostly shift the balance rather than the overall level.

In the bundle test, the rule that every effect's peak is above 0.8 no longer holds for capped effects. It should become "peak above 0.8, or RMS within 0.02 of 0.25", while keeping the check that the peak stays below 0.95 and the check that the last sample is near zero. That needs an RMS helper for decoded PCM. BossAlarm.wav should join the shape cases with its duration bounds, so that the capped path is actually exercised.